The test suite's source files cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several test files define helpers with the same generic names in their anonymous namespaces or at file scope. Examples are an `Arrival` record, a `Bytes` builder, a `Cases()` table, `Slot`/`Address` constants and a `svc` namespace alias. Once the files are merged, these names collide. The spectro probe setup tests should build cleanly alongside the other test files, and what they check must not change.

The spectro setup test file uses two file-level names that are likely to clash. One is the namespace alias `svc = spectroservice`. The other is a small `Arrival` struct in the anonymous namespace, holding a destination and a body. The fixture keeps a `QList<Arrival>` of what reached the line. `Count` filters that list by the body's first byte. The helper `Boxes` and the box-by-name test table build `svc::Boxes` and refer to `svc::VN`, `svc::D1`, `svc::Background`, `svc::Address` and similar names. Separately compiled, none of this is a problem, because an anonymous namespace is private to its translation unit.

The trouble starts when test sources are concatenated. At least one other test defines its own `Arrival` with different members: a body plus a status string. Two anonymous-namespace structs with the same name in one unit are a redefinition error. The namespace alias is a similar hazard. If another file declares `svc` for a different namespace, the merged unit breaks, because an alias cannot be redeclared to point somewhere else. Even if it pointed to the same place, relying on that is fragile. The neighbouring files have the same problem with `Bytes`, `Cases()`, `Slot` and `Address`, and they are being fixed alongside this one.

For the struct, I will give it a name that says whose arrivals these are: `SpectroArrival`, matching `ModuleArrival` on the other side. I considered wrapping the helpers in a named per-file namespace instead. That would add nesting and change how the fixture refers to them, all to fix one identifier, so a plain rename is smaller. The type appears in the fixture's member list and in the lambda inside `Count`, and both need updating.

For the alias, I will drop it and spell out `spectroservice::` everywhere. A differently named alias would only move the collision risk to another short name. Full qualification costs some line length in the case table, but it cannot conflict with anything. That touches the `Boxes` helper's return type and local, the refusal cases, and the `EXPECT_EQ` checks on `setup.boxes[...]` for D1 and D2 in the scan tests. `using namespace familytest;` stays. It is a using-directive, not a declaration of a new name, so it does not clash the same way.

Other names in this file deserve a look before I call it done: `kProbeAddress`, `kProbeSlot`, the `Boxes` function, the `SpectroSetup` and `Kob3Setup` fixtures, and `Outcome`. They are probably distinct from what other files define, since the others use names like `kModuleAddress` and `kTrvSlot`. I still need to check them against the rest of the suite rather than assume. The `Outcome` alias in particular could collide if another test aliases a different `Outcome`.

Nothing here changes behaviour, so no new test is needed. The real check is that the merged build compiles. The existing cases should keep passing unchanged: the refused box names (VN, D1, D2, D3, KF, POZADÍ, ADRESA), the first scan step writing 10 and 15 with three N reads, and the whole scan covering 10 to 250 with 49 plotted points. If any expectation moves, the rename has touched something it should not have.